The notifier can only send "information" mails: each has a fixed subject and a body that starts with the host name and a " send info :" prefix, and it writes service log lines. We now want to mail a run's result from the runner. That mail needs its own subject and a body of its own, sent through the same account and the same background sender. It must not add lines to the service log. A failing result mail should be reported to the system log once while the failures last, not once per mail, so a broken server does not flood anything.

Today composeMessage builds the headers and then writes the body itself: the host name (when there is one) and " send info :" plus the text, each passed through withCrLf. post queues a Mail of recipients and text. sendQueued hands each queued mail to send, which logs its progress (for example "Odeslani e-mailu konec." when service lines are on). A result mail fits none of this. Its body is not the info format, its subject is not the info subject, and it must stay out of the log.

I'll split composition. A static composeMail takes the settings, recipients, subject and a ready body, writes the same headers, and ends with withCrLf(body) plus CR LF. composeMessage then only builds its body: the host name and a plain "\n", then " send info :" and the text. It passes that to composeMail. The wire form of info mails should come out as before, provided withCrLf turns that "\n" into CR LF as it does for line ends inside the text. I should confirm that. A test should pin composeMessage's output so the refactor cannot shift it.

I could add a second queue or a second thread for result mails. I'd rather reuse the one queue and the one sender, so sendMutex_ still keeps it to one mail at a time. Mail gains a subject field. An empty subject marks an information mail, which means a result mail must always carry a non-empty subject. sendQueued branches on it: info mails go to send, result mails go to a new sendResult. sendResult takes sendMutex_, reads the current settings, and calls transmit on a composeMail message. It swallows exceptions and reports to a FailureStreak member built with "A result mail cannot be sent" and "Result mails are sent again". A failure names the SMTP server and the subject. postResult mirrors post, but it must not call failAtOnce, since that writes log lines. When the queue is at limits_.queued, it records a failure in the streak instead. If starting the thread throws std::system_error, it pops the mail it just queued and records a failure too. post now queues with an empty subject.

The header needs the FailureStreak include, the new declarations and the commented Mail fields. Tests should check several things. composeMail writes the given subject and converts body line ends. A result mail goes through the sender thread without touching the service log. A full queue or an SMTP failure reaches the streak as a failure, and a later success resets it. Whether sendResult should also respect aborted_ beyond what transmit already does still needs a look.